brell-ibd can now treat markers in linkage disequilibrium as clusters, but this tool, which runs brell-ibd's analysis on a study and its null replicates, neither advertises those options in its help nor records them among the settings it keeps with its results. Results made with clusters and results made without them can therefore be treated as comparable without any warning. The help should list the cluster options. The kept settings should say whether clusters were used and how, and a mismatch should be reported in readable terms. Results made without clusters must still read exactly as before.

Today scan_settings returns one fixed braced list of name/value pairs: model, grid, score, step, freq, frequencies, weights, max-bits and drop-inconsistent. settings_difference turns each differing pair into text. Most pairs come out as "--name value", with special wording for drop-inconsistent and for a model list that contains a comma. Nothing in the list reflects the cluster options that the ibd options now carry: clusters, ld_r2, ld.max_cm and ld.max_haplotypes. Two runs that differ only in clustering would compare as equal, even though clustering changes how founder haplotypes are inherited and so changes the scores.

I don't want to append the four entries always. Every existing result would then differ from a new run that uses no clusters, only because the entries were missing. So I build the list into a local `out` and add the cluster entries only when a clusters file is given or ld_r2 is set. The test on ld_r2 has to be whether it holds a value, not whether the value is nonzero. --ld-r2 0 is accepted, since the fraction parser allows 0 to 1, and it still means clustering. Inside that block I record clusters as "file" or "none", ld-r2 as its value or "none", and ld-distance and max-haplotypes formatted with brell::shortest and std::to_string. Outside that block the two limits are not recorded. The drop side refuses --ld-distance and --max-haplotypes without --clusters or --ld-r2, and I should check whether the analysis side does the same.

For the clusters file I record only whether there is one, not its path. The same file may sit at different paths between runs. That means a changed file with the same role goes unnoticed, and I accept that limitation. Because the recorded value is just "file" or "none", the generic "--clusters file" wording would read badly. So settings_difference needs a case of its own that says "a --clusters file" or "no --clusters file". --write-clusters is left out of the settings because it only writes output and does not change any score.

The usage text gains a short block saying that the cluster options apply to the study and the replicates alike. It also says that --write-clusters writes the study's clusters. I should check how settings_difference handles a name present on one side only, since old results will lack these entries. It must still report a difference rather than skip the name.

Tests should pin four things. First, a run without clusters yields exactly the old nine settings. Second, --ld-r2 0 adds the block, with clusters "none" and the default distance and haplotype count. Third, a --clusters file yields clusters "file" and ld-r2 "none". Fourth, a comparison between the two cases names the clusters file in the new wording.